Tests that drive the modal payment-detail window carry their own little routine for catching the modal dialog once it is up, acting on it, and closing it. Other tests, such as accessibility checks on windows the opener shows modally, need the same thing. One shared way is wanted so each test stops repeating it and none can hang on a dialog left open.

Right now enLaVentanaDePago queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(). If that widget is a FrmDetallePagosPrevios, it runs the action on it. Then, if the modal is a QDialog that is still visible, it calls QDialog::done(Rejected) so the test never blocks. The accessibility tests now want this too, for the flight detail, import, payment and report windows, with the window typed only as QDialog. Copying the lambda into each test would let the copies drift, and the close-afterwards guarantee is the part that matters most.

So I'm moving it into a template in the support header ventanamodal.h, templated on the window type. enLaVentanaDePago becomes a thin wrapper that moves its action into enLaVentanaModal<FrmDetallePagosPrevios>. Its behaviour should stay as it is: act only when the cast succeeds, and always close a visible dialog. The existing payment tests pin this, and the new accessibility rows exercise the QDialog case.